After saving, a session that owns its file records the file's stamp by reading the whole file back from disk. This is wasted work on every save, and it can stamp bytes other than the ones just written. Saving should yield the stamp of exactly the bytes the writer produced, without a second read of the file.

Today QIVDocumentIO::Save streams the document through QIVDocumentWriter::Write into a QIVAtomicFile one block at a time and returns only success or an error. BiwplanSession::Save then calls QIVFileStamp::Read on the target to refresh _stamp, which reads every byte again. The writer already sees every byte, so I want to hash the blocks as they pass through the lambda. That needs a hash that gives the same value however the bytes are cut into blocks. The existing _hash is a std::size_t taken over a whole buffer, probably std::hash, which cannot be fed in pieces. A word-wise mixer that keeps a partial word and the total length solves this. Hashing after the fact would just be the read-back again.

I give Save an optional QIVFileStamp* stamp that defaults to nullptr, so existing callers keep working. Blocks are hashed only when a stamp is wanted. Once the atomic replace succeeds, Save fills the stamp with QIVFileStamp::Of(path.str(), hash), and it never touches the stamp on any failure path. The session passes &written only when it owns the file. Of, taking a Hash, probably still needs to stat the path for inode, size and time. A test should show that blocks cut at various sizes give a stamp that Matches the file read back, and that flipping one bit changes Value.